Stampa's unattended PDF mode has no limit on how long it runs. Scripts and the program's own buttons call it, and a layout users edit, or unusual data, can keep it rendering with no end. Layout problems, such as an amount too large to write in words, also need to end as one clear Italian message, logged, with exit code 1. A failed or interrupted run must not leave a half-written PDF behind. The PDF mode should always finish within a time limit. `--tempo-massimo SECONDI` lets the caller change that limit, and the usage text should list it.

Today `RunStampa` accepts `--pdf`, `--archive` and `--orizzontale`, and any other argument sets the usage message. That usage string is written out twice. In PDF mode it builds the report content, calls `WriteReportPdf`, and fails only if the writer returns false. Errors are caught as `RunnerError` or as a generic `std::exception`. The generic handler turns everything into "La stampa non è riuscita." with the `what()` text as detail. The layout code is about to throw `LayoutError` with a ready Italian message, from `AmountInWords` and from the layout checks on nesting and includes. That error needs its own handler, placed before the generic one, so its message reaches the user and the event log unchanged.

The time limit is the harder part. The rendering is one synchronous call into the text engine, so nothing inside it can check a clock or be cancelled. A `QTimer` would not help, because PDF mode never returns to an event loop while it renders. So I want a watchdog thread that waits on a condition variable for the limit. If the work has not finished by then, it removes the PDF, writes the event log entry, prints the message to stderr, flushes stderr and calls `std::_Exit(1)`. `_Exit` skips destructors and buffered output, which is why the flush has to come first. Ending the process is crude, but it is the only way out of a layout that never stops. I wrap this in a small RAII class whose destructor also finishes, so an early return or an exception always stops the watchdog.

There are races to think through. `finish()` sets `finished_` under the mutex only if the watchdog has not already expired. If it has expired, the watchdog thread owns the exit and the join never matters. The watchdog may also not get scheduled in time, for example with a limit of 0. So `finish()` compares the elapsed time with the limit itself and reports the run as late anyway. The caller then fails with the same "superato il tempo massimo" message. I still need to check how that late path, which goes through `fail`, treats a PDF that was already written. If `WriteReportPdf` throws, I remove the partial file and rethrow, so the outer handlers report the error. Lateness is checked before the writer's own false result, so a run that is late is reported as late first.

For parsing, I give `--tempo-massimo` a default of 300 seconds, well above any real printout. The value must parse as a double and be at least zero, or the usage message appears. The usage text moves into one shared constant that lists the new option. Zero is allowed on purpose: it makes the timeout path easy to trigger in a test. The message shows the limit in the user's locale.

The preview window has to handle `LayoutError` too. If an exception leaves `paintRequested`, it crosses Qt's paint code. So I catch it there and show the dialog afterwards with a zero-delay single shot. Printing and saving to PDF catch it and show the message directly. When saving, the half-written file is removed first.

The tests should pin down these cases. An amount of 2e13 fails with exit 1, the "troppo grande per essere scritto in lettere" text, and no PDF left. `--tempo-massimo 0` fails with exit 1, the "ha superato il tempo massimo" text, and no PDF. Tables nested too deep, and a layout that includes itself, are both rejected as "non è valido" with the specific reason. A layout name that points outside the layouts folder is treated as an unknown layout: the file it names is never read, and the rows still print as a plain list.